Device info parsing reads the sensor's part version, chip ID and wafer ID by copying raw bytes straight into native integers. Those fields are little-endian on the wire, so the derived device ID is wrong on big-endian hosts. The decoding should give the same result on any host.

In `_zelox_get_info` I fill `part_ver`, `chip_id` and `wafer_id` with `memcpy` of two bytes each from `sen.raw` at offsets 0, 2 and 4. Then I pack them into `lo` and XOR the serial words into the upper half of `dev_id`. `memcpy` puts the bytes in host order, so this only works on a little-endian machine. Elsewhere we are moving all such reads onto one shared set of little-endian helpers in `zq_bytes.h`. Here I include it and use `zq::get_le16`. That also lets the three values be `const` and initialized where they are declared. I could have swapped bytes by hand or kept a local helper, but that would just be another copy of what the shared header now holds.

The version `memcpy`s into `dev->version` and `p->info.ver` stay as they are. The `s[0] ^ s[1] ^ s[2]` part probably needs its own look for byte order. A test should feed a known `sen.raw` byte pattern and check the exact `dev_id`, so a byte swap would show up.